The frame description type lives under the capture code, so anything that only needs a frame size has to depend on the capture module. The type names also break the project's naming convention: struct types such as the frame size carry no S prefix, and the frame buffer's result enum carries no E prefix. The frame header should move to the shared base area, and the type names should follow the convention everywhere. Behaviour, the enumerator values and the public method signatures otherwise stay as they are.

Today the frame buffer header includes "capture/Frame.h" and uses FrameSize in Resize, Size, WriteWith, CopyTo, Read and its m_size member. Its result enum is named WriteResult. CCaptureSource and CLatestFrame include the same capture header and use FrameSize in their interfaces, in the packed atomic size, and in the front and back size members. Frame sizes are a basic notion that more than capture code will need, so the header belongs in base. The project prefixes structs with S and enums with E, which FrameSize and WriteResult do not follow.

I plan a plain rename with no compatibility aliases. A typedef from FrameSize to SFrameSize would keep two names alive and hide leftover uses. Renaming everything at once lets the compiler point out every spot I miss. The enumerators kWriteNoFrame, kWriteOk and kWriteSizeChanged keep their names and values. WriteFrom and WriteWith return int, so callers compare against CFrameBuffer::kWriteOk and friends rather than the enum type name, and the enum rename should not touch them. I still want to grep for any use of WriteResult by name.

Along with the headers, the frame buffer's implementation file needs updating, as do the capture source header and the latest-frame header. The test doubles that override GrabFrameWithSize also need the new type, as do the tests' lambdas, loops and EXPECT_EQ comparisons. Frame.h itself moves to base. Other includes of "capture/Frame.h" elsewhere in the project probably exist and need a search. The existing tests should pass unchanged apart from the type names: torn-frame checks, size-change refusal, Resize rejecting non-positive sizes, and the sequence count.